The channel stage time-series output writes no real value for lakes. Each lake gets a zero count and a -999.999 placeholder, although the depth output already reports the lake's level. The stage output should give node water surfaces and lake levels alike, so that stage files are usable wherever a lake sits in the network.

Right now `channel_blocks` writes the stage block from `ms.channel.yp` with `&ms.channel.bel` as the extra array and the `lnk_value` mode. For ordinary nodes this gives stages such as 100.40 and 99.90. A lake, though, comes out as "0  -999.999". The value-per-node path probably has no way to express a lake's level. The depth block apparently already prints a lake as "-1" followed by its level (101.50000 in the test data). I want the stage block to do the same rather than add special lake handling here.

So I switch the stage block to the `lnk_level` mode and drop the `bel` pointer, passing `nullptr` as the discharge block does. I still need to check that `lnk_level` produces the same node stages as before from `yp` alone. The test expectations for the nodes stay unchanged, so that is what the test should confirm. It should also pin the lake line to "-1 101.50000", matching the depth output. A short comment in the code should say the block holds both node surfaces and lake levels.